Plane grids (more than one row in y) now exist, but the step figures reported for a run or a deck still take the total element count as the number of points. On a plane grid this overstates the resolution. The figures should report the points along x, as they do for one row.

StepFigures is filled in two places, step_figures for a live model and deck_step_figures for a deck, and both pass P.points() as the first field. Params now defines points() as NUMB[7] * NY, the size of every array. On a plane grid that is NX times the number of rows, not the x resolution the figure means. The other quantities in the struct, the order, the stream, the carried kmax and the surface speed, are about x. Elsewhere time_step_limit and the windows have already moved to points_x() for the same reason. So I pass P.points_x() in both places.

For one row, NY is 1 and points() equals points_x(), so nothing changes there. Whatever reads this field and the text that describes it may still need a look to be sure it means points in x. A test should build a Params with NY > 1 and check that both functions report NUMB[7], not NUMB[7] * NY. It should also check that the one-row values stay the same.